Controller modes and view sizes are saved as short words and read back at start-up. Today the saved word and the faceplate caption are easy to confuse, and an unknown or empty word has no defined result. A saved mode or size should always read back to itself. A caption or garbage word should fall back to the start-up state, Hand mode and the small view.

The test file currently covers texts and language names, such as LanguageFromName refusing "fr" and the empty string. Nothing in it pins down how a controller mode or a view size goes to and from the word kept in storage. I am adding StoredWord for ControllerMode and ViewSize, and ModeOf and ViewSizeOf to parse the word back, in engine/control/modes.h. The stored word has to stay apart from the faceplate caption. A caption like "Bypas" or "Auto" may be reworded later, and that must not break saved settings. So the stored words are fixed short forms such as "byps" and "super". I am not reusing the caption text because of that risk.

For edge cases, an unknown word maps to the start-up state and does not fail. The start-up state is kHand for the mode and kSmall for the size. The empty string and a caption both count as unknown. The test does a round trip over every mode (kHand, kAuto, kCascade, kBypass) and every size (kSmall, kLarge, kSuper). It pins two exact stored spellings so that stored data stays stable. It also checks that "Auto" falls back to kHand and that "" falls back to kSmall. Whoever writes and reads these words probably needs to switch over to the new functions, and that still needs a look.